This task manager test file uses a brace style that clashes with the rest of the codebase, and even with itself. Function bodies already open their brace on a new line. Namespaces, classes, control statements, try/catch blocks and lambdas keep the brace on the same line, and short `if` bodies sit on the same line as their condition. The mix makes reviews noisy and adds formatting churn to real changes. The file should follow the project's brace-on-its-own-line layout throughout, matching the neighbouring sources being brought into line, without any change in test behaviour.

The file is internally inconsistent. Free functions such as `Eventually`, `RecordingSteps` and `ReportedProgress`, and member functions like `Run` and `WaitEnded`, already put their opening brace on its own line. The anonymous namespace, the classes `Journal`, `RecordingStep`, `GateStep` and `TaskManagerTest`, and the `for`, `while`, `if`, `try` and `catch` blocks all attach the brace to the header instead. Some statements are compressed onto one line, such as `if (std::chrono::steady_clock::now() > limit) return false;`. The `RecordingStep` constructor packs all three member initialisers onto one line. Lambdas passed to `Eventually`, `std::thread` and the progress callback open their body on the call line.

The same mix appears in the task manager source, the log extractor test and the board updater. Those files get the same treatment, so this is a project-wide alignment, not a fix to one file. I want every file to follow one rule. Braces for namespaces, classes, functions, control flow and lambdas go on their own line. Single-statement `if` bodies move to the next line. Constructor initialiser lists get one member per line, aligned under the first. `catch` starts its own line after the closing brace of `try`.

I will apply this mechanically with the formatter configuration the project uses, not by hand. Hand edits drift, and a tool run makes the result reproducible, so the next change does not reintroduce churn. The cost is that the formatter makes some choices I would not make by hand. Lambdas passed as the only argument get pushed onto a fresh line after the open parenthesis, with the capture list and brace on separate lines. In other files, `struct stat status {};` gets spread over three lines. That is uglier, but fighting the tool with local exceptions would defeat the purpose, so I accept its output.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. String literals such as "step failed", the exception message checks in `UnknownIds`, and the sleep durations (5 milliseconds in `Eventually`, 100 and 50 milliseconds in the opener threads) must stay identical. The loop bounds, like `i <= count` and `i < 5`, must stay as they are. Splitting an `if` body onto its own line without adding braces is fine here, because each body is a single statement. I also need to confirm that nothing else in the project depends on exact line positions in this test, such as a line-based suppression. That probably does not exist, but it is worth a look.

In the other files, the log macro's continuation line in `TaskManagement` shifts its alignment slightly. The long string concatenation in the log extractor test gets rewrapped. Those are harmless, but they are the spots where I should read the result rather than trust it, because a rewrapped string concatenation is where a typo would be easiest to miss.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. That includes the gate-based timing tests such as `RemoveWaitsForTheRunningStep` and `DestructionCancelsARunningTask`, which are the most sensitive to anything touching threads. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. If the project has a format check in its build, it should come out clean for these files afterwards.